Two test suites each carry their own copy of the code that reads how many bytes a process has read from /proc. One copy works for this process and the other for a given pid. I want a single shared helper on the tree test fixture that both suites use, so the logic lives in one place and can't drift.

Right now the list-interrupt test has a file-local BytesReadBy(pid) that opens /proc/<pid>/io and scans the rchar line. HugeFileTest has its own static BytesRead() that does the same thing against /proc/self/io. Both return -1 when the file can't be opened or the scan fails. The two bodies differ only in the path. ListInterruptTest already derives from TreeFixture, and HugeFileTest probably does too through ContentSearchTest. That makes TreeFixture the natural home for the helper. I'll add a static BytesRead(long long pid = 0) where 0 means "self", so the HugeFileTest call sites stay unchanged.

The fixture source needs <cstdio> for fopen and fscanf, and the interrupt test file can drop its include. The -1 fallback has to stay, because both callers depend on it. With the interrupt test's loop condition, -1 compares below the threshold, so that loop keeps polling instead of ending early. Passing QProcess::processId() (qint64) into a long long parameter is fine. I'll need to check that the existing HugeFileTest usages still compile when the static method name resolves to the base class.